The recording view model has grown into one large object: microphone, system audio, library, merge and processing state all live on it side by side. The recorder-related controls should move into their own focused view model so each area is easier to understand and test. Callers, including the settings gallery states, need to follow.

The settings gallery state that opens the library at 1280 by 680 currently turns off mic and system audio by calling setIsMicEnabled and setIsSystemAudioEnabled directly on scene.vm(). Those setters are moving off RecordingViewModel into a separate recorder view model. Library, merge and processing concerns are split out the same way, and SourceControlBar is now built on the recorder object alone. Once the setters are gone from the top-level view model, this call site no longer compiles, so it has to reach them through scene.vm().recorder().

I keep the RecordingViewModel include, because scene.vm() still returns it. I add the RecorderViewModel header, since calling its methods needs the full type and not just a forward declaration. The behaviour of the state should stay the same: both sources disabled before any screenshot is taken. The gallery main and the window tests get the same mechanical rewrite. Rendering the gallery and running those tests is the check that nothing else still calls the old setters.